The generation-replay benchmark no longer fits the main window. The window's methods now use lowerCamelCase names, and opening a results file is now asynchronous, with the outcome reported later. The benchmark should still open its recorded results, stop with status 1 if they do not load, and then time the generation display. At exit, the window should be torn down while the application object still exists.

Today the Replay setup builds a CSolverDlg, shows it and calls OpenResults, which returns success directly; on failure it calls std::exit(1). The benchmark then calls SetPopulationShown and ShowGeneration. The dialog lives in a long-lived Replay, probably a function-local static behind TheReplay, so it is destroyed with the statics, after QApplication is gone. The window now runs the results check on a worker and reports the result through a resultsOpened signal, and its methods are renamed. So the setup has to wait for that signal. I connect it to a lambda that records the result and calls QCoreApplication::exit, start the load with openResults, and run QCoreApplication::exec. Capturing the local flag by reference is fine because exec returns before the scope ends. If the signal never arrives, the setup hangs; I accept that for a benchmark.

After the loop ends, the check's progress dialog is probably still queued for deleteLater. I flush DeferredDelete events so it does not survive into the timed repaints. For teardown, qAddPostRoutine takes only a plain function pointer, so I use a static pointer to this and a captureless lambda that resets dlg before the application goes away. A run should show that both range variants still time repaint(), that a bad results file still exits with status 1, and that the program exits cleanly.